A still lake over a sloping bed does not stay still next to the grid edge. The closed ghost cells take their own bed depth. As a result a bed-slope term acts across the wall and drives spurious momentum. Periodic ghosts also start with a bed that does not match their partner. A flat water level at rest must stay at rest everywhere, boundary rows included.

At the moment initFlowState builds the starting total depth from depthRatio(m, i, j) plus the setup level for every cell, ghost ring included. The flux routines also read each ghost cell's own bed. A closed ghost mirrors its interior neighbour's water. If it still sits on its own dep value, the upwinded bed term across the wall sees a slope that no real water feels, and a still lake gains momentum at the edge. So I want one helper that returns the neighbour's depth ratio for a closed side ghost (bndCode 0) and the cell's own value everywhere else, corners included. The initialisation, the reference fluxes and the vectorised computeFluxes all have to use it. In computeFluxes that means patching the d0/d1 entries for the ghost row and column.

Periodic ghosts (code 16) are different. Their bed should really be the partner's bed, so I copy dep from the partner once in mainLoop, after allocateFlowArrays and before initFlowState. I can't just overwrite dep for closed ghosts as well. The netCDF results are probably written from dep, and the comment on ResultFiles says the file records the case as read. For a test, a still lake with a sloping interior and a clamped ghost ring should show zero momentum residual in every cell.